Several UI test fixtures that build the client's main window each repeat the same setup and teardown: starting the simulator site, logging in as "op" on a platform type, saving and restoring the parameter setup, leaving the map and resetting the robot store. This copied boilerplate drifts easily, so the fixtures should share it.

In this file, MainWindowFirstMap derives from sim_site::SiteTest. Its SetUp starts the site with UiScenarioText, logs in "op" with true, sets platform type 2, saves m_oldSetup and turns off SetProcessEndsWithWindow. Its TearDown leaves the map, re-inits CRobotHash, restores the setup and stops the site. MapLegend and SidePanelReach carry the same code. SidePanelReach differs only in passing GetParam() != 1 to LogInToSite and GetParam() to SetPlatformType, so a shared base needs a platform-type argument. I plan a MainWindowSiteTest base with StartMainWindowSite(platformType), which logs in with platformType != 1, and StopMainWindowSite. For type 2 that gives true, which is what this fixture passes today.

I would rather keep SetUp and TearDown as thin overrides than have the base override them. This fixture must first call sim->SetAnswerDelay(0) in TearDown, before the shared stop, and SidePanelReach takes its platform type from GetParam(). m_oldSetup moves into the base, so I drop it from each fixture. No behaviour should change, so the existing tests are the check that setup and teardown still do the same thing.